The table needs two behaviours pinned down, and it should be checked whether it has them today. First, when a paint request arrives, either from the window system (a widget update or repaint of a rectangle) or from the toolkit's Invalidate and Repaint, the cells under it should be drawn with their data as it is now, asked for fresh. A rectangle request should not redraw the whole table; Invalidate and Repaint should. Second, when the column count or row limit shrinks past the active cell, the active cell and the selection anchor should both land on the new last line.

The test rig counts paints in `painted` by incrementing it whenever `OnGetCellData` is called with `cdpForPaint`. A count cannot tell me which cells were drawn, and that is what a paint request test has to show. I'll have the rig also record each painted cell's row and column in a set next to the counter. Existing tests that read `painted` keep working.

I think the painting code probably handles requests from its own invalidation and redraw lock more carefully than a plain `update(rect)` or `repaint(rect)` coming through Qt. If a paint event only copies pixels it already has, then changing a cell's text and asking the window to repaint that area would show the old text. I still need to read the paint-event path in the table's painting source to see whether it turns the event's region into cells and asks for their data. If it doesn't, that is where the fix goes. The list box and outline are getting the same kind of test, so this is a wider check that all of these controls respect window paint requests.

For the test I'll change the data of cell (4,3) and clear the recorded set. Then I take the cell's rectangle from `Layout().CellRect`, map it to widget coordinates with `ClientToWidget`, and send one of four requests. The requests are `update` and `repaint` with that rectangle, and the toolkit's `Invalidate` and `Repaint`, which ignore it. A small table of cases with a name, a `std::function` and a flag for "whole table" keeps this to one test. I'll use `SCOPED_TRACE` so a failure names its case. The cases need `<functional>`.

The ordering matters. `update` is deferred, so I'll wait with `ProcessUntil` for (4,3) to show up as painted, then `Flush()` so nothing still queued is missed. After that I'll check a cell away from the rectangle, (8,5): it should be painted only for the whole-table requests. This assumes (8,5) is visible in the rig's default size and doesn't share pixels with (4,3), which looks right for a 12-column table, but I should confirm it on the real layout. I'll build a fresh `Rig` per case so one case's leftover repaint can't satisfy the next.

The shrinking test covers both axes in one loop. For columns, I make (3,10) active and then set the column count to 8. For rows, I make (25,3) active and then set the row limit to 20. The expected cells are (3,7) and (19,3), the new last column and last row. I'll check the selection anchor as well as the active cell, because clamping only the active cell would leave a stale anchor that a later shift-extend would use. If the setters clamp only one of them, that needs fixing in the layout setters. The existing `LockedCountsStayBelowTheCounts` test already checks that `SetColCount(8)` moves the column axis's `Last` to 7, so the new test sits naturally beside it.

Both tests need to show that the behaviour holds for every entry point, not just the one the code happens to use. That means each of the four paint requests, and both the column and the row setter. The negative check on (8,5) matters as much as the positive one: a rectangle request that redraws everything would pass the first check and hide a performance regression.